The program can already run windowless commands such as producing a PDF of a stored document or copying data, but there is no way to name the data location for a single run from the command line. Today the location always comes from the saved DataPath setting, which names a folder, so a PostgreSQL server cannot be used for a one-off run without changing settings. A `--data` option is wanted that takes a folder or a `postgresql://` URI, applies to the windows or to a command for that run only, and is rejected where it makes no sense.

Right now the command-line parser knows commands like `--pdf` and `--copy-data` and options like `--client`, and it rejects options that do not fit a command. For example, `--copy-data` combined with `--client` yields an error naming `--client`. The data location for a windowless run is never given on the command line. The PDF test writes DataPath into the installation's settings and launches the built program with just the command, the number and the output file. That means a test configured to run against a server cannot exercise the server path through the real program, because the setting names a folder.

What I want is a `--data <location>` option on the parsed request. It stands on its own when the windows are opened, so there is no command and no error. It also goes alongside a command such as `--pdf`. It is not accepted with `--copy-data`, because that command already names both its source and its target, and a third location would be ambiguous. In that case the error should name `--data`, the same way `--client` is refused. A bare `--data` with nothing after it is an error naming `--data` and no command. The stored value follows the existing rule for copy arguments: a string starting with `postgresql:` stays exactly as typed, and anything else becomes an absolute folder path. I prefer this to rewriting the DataPath setting for the run. The saved setting should keep naming the folder, and a per-run override is what the comment in the test means by "named for this run only."

I'll extend the optionsWithoutACommand data rows with those four cases. In the test body, whenever `--data` is present and there is no error, I'll check that request.data is set and equals either the URI or QFileInfo's absolute path of the argument. The existing check that windowless() is true exactly when there is a command or an error already covers the plain `--data` row, which must stay non-windowless.

The stored-document PDF test also needs to run against a server. I'll change it to copy the shipped Rechnung.rtf into TemplateFolder(1) instead of building the path from the sample's data directory by hand. That way the template lands wherever the current client's files live. Then I'll call SyncCurrentClientFiles and require ok, because on a server the program reads templates from the server, and in normal use it sends what it writes. The settings still store the folder as DataPath. When TestLocations::onServer() is true, I'll prepend `--data` and state().DataPath to the argument list. That probably holds the server URI in that configuration, which I still need to confirm. I'll build that list before starting the process and pass it to run.start.

I still need to look at the parser in app/CommandLine, where the `data` member and its validation go, and at the startup code. There, a given data location has to take precedence over the DataPath setting for both the windowed and windowless paths. I also need to check that SyncCurrentClientFiles is a no-op or harmless when the data is a plain folder, since the test now calls it unconditionally.

Edge cases worth keeping in mind: `--data` placed after the command's positional arguments, as in the `--pdf` row, must not be consumed as a positional value. A location that happens to look like an option should probably still count as missing. Relative folders should resolve against the working directory at parse time, which the absolute-path comparison pins down.